The drill icon tool and the drillreport icon tool each carry an identical copy of the same main routine: check the arguments, render the tile at 48, 32 and 16 pixels, and write the .ico file. Keep that shared behaviour in one place, so the sizes, exit codes and file writing cannot drift apart between the tools.

Today each tool's main returns 2 unless argc is exactly 2. It then builds a vector of IcoImage by calling sampleIcon with its own sampleAt for every entry of a local iconSizes array {48, 32, 16}. It returns 0 if writeIcoFile succeeds on argv[1] and 1 if it fails. The only real difference between the two programs is how they draw the tile: sampleAt and the helpers and tables it uses. The boilerplate is duplicated, so any change to the sizes or the exit codes has to be made twice. I'll move it into a shared helper, writeConsoleIcon(argc, argv, sampleAt), declared in tools/console_icon.h. It takes the sampler as a parameter and keeps the argument check, the size list and the exit codes exactly as they are now.

The drill tool still uses IconColour in sampleAt. It no longer includes icon_sampling.h, ico_file.h or icon_tile.h directly, so the new header probably has to provide them, or at least IconColour and whatever tile helpers sampleAt calls. I need to check which tile helpers those are. The drillreport tool keeps <array> for its bar tables, and the drill tool drops it. Any other icon tools should probably move over too. The build needs the new source added to both targets.

Tests should pin down the behaviour that must not change:
- exit code 2 for the wrong argument count
- exit code 1 when the write fails
- exit code 0 on success, with three images in 48/32/16 order